The web interface cannot show a unit's history of setting changes. Settings writes the server recorded should be viewable page by page, newest first, for one unit. This matters so operators can audit who changed limits and when. Malformed or out-of-range paging parameters should be refused with a 400.

Today the query parsers cover charts, events, record and event exports, and reports. No parser reads a unit plus paging. settingsHistory in the web server returns an empty list for every sensor, so reports never show limit changes either. I am adding a GET /api/changes route to the readable paths, wiring settingsHistory to store::limitChanges, and giving the route a parser that follows the existing pattern: a required serial, then page and size read through the shared integer helper. Page runs from 1 with default 1, size runs 1 to 100 with default 20. The helper handles the bounds, defaults and repeats, so I do not hand-roll range checks.

The test belongs next to the report parameter test, in the same table style. It should confirm that page 2 and size 100 parse through. It should reuse serialCases for the serial rules and refuse a missing serial, page 0, size 101 and a repeated size. When page and size are both absent, the defaults should be accepted.